The zemrix-check tool keeps its own private copy of the usage-error exception class. Other tools in the project need the same kind of error, and duplicate definitions drift apart and can clash once shared headers are pulled in. Have the checker use the one shared definition, with unchanged behaviour for users when options are wrong.

Right now the checker's anonymous namespace defines `UsageError` itself, a thin subclass of `std::runtime_error`. `main` catches it and prints "zemrix-check: ", the message, and then the usage text. The same class is wanted elsewhere, and the include comment points to replay_options.h as the header that provides it. So I drop the local class and include that header. Keeping both would make the name ambiguous inside the anonymous namespace, and it would also mean two unrelated types with the same meaning.

That header probably brings in its own usage text as well. Because of that, I rename the checker's `kUsage` to `kCheckerUsage` so the two cannot collide, and I update the one place it is printed in the catch block. Nothing else in this file should depend on the old name, but it still needs a grep. I also need to check that the checker's target can see replay_options.h and links whatever it needs. A test should confirm that a bad option still prints the error line followed by the full checker usage text.